The list grid is read-only today: a value cannot be corrected where it is shown, and the user has to open a separate window instead. Columns that a window marks as editable should be editable in place, by double-click or by starting to type. A value the database refuses should leave the cell unchanged and show the user an error message.

Today ListView's event filter takes every plain key press (no Ctrl or Alt) for itself. A single printable character goes to the list's own typing handling, probably a jump-to or search, so nothing ever reaches the grid as an edit. The grid's edit triggers are probably the default or off. The model now carries an editable flag on each column, a cell writer, and isEditable, and it emits cellRefused with the writer's message. The view therefore has to do three things. It turns on DoubleClicked and AnyKeyPressed triggers when any configured column is editable. It lets key presses through to the grid when the current column is editable. It shows refusals through ui().error.

I place the editable check after the Ctrl/Alt test, so shortcuts keep working on editable cells. On non-editable columns, typing still goes to the list's own handling. The check goes through m_model->isEditable, not the column's own flag, because isEditable also requires a writer to be set. If a config marks columns editable but no writer is set, the triggers are still on. Editing then fails harmlessly, because flags() leaves ItemIsEditable off for those cells. A test should check that typing on an editable cell opens an editor. It should check that typing elsewhere still uses the list's own typing handling, and that a refused value produces the error message.